The queue window tests run their own Stop scenario against a deliberately slow FTP server. It checks things other suites already own: rows kept and partial files after a stop, the completion line after an upload run only, and the window's busy state during and after a stopped run. This duplicates coverage, adds a slow test to the window suite, and means a Stop change must be fixed in several places. The queue window suite should cover only what it owns, with Stop left to the engine and busy window suites. Its queue helpers should be shared with the other pane tests.

The queue window suite ends with StopEndsADownloadRunKeepingItsRowsAndAnUploadRunWithTheCompletionLine. It starts its own FtpServer limited to 256 KiB a second and sets one simultaneous transfer. It hooks dataChanged so it can press Stop as soon as the first row has figures. Then it checks a download run and an upload run. The asserts cover the kept rows, bQueueBusy and bStopTransfer being reset, " - Transfert arrêté : big.bin" in the log, no "  Transfert Terminé" after the download, a partial big.bin, and the completion line after the upload. The engine suite already tests a stop during upload and during download on a slow link, with the row kept and the partial file left behind. The busy window state is probably pinned in the busy window suite. So this window test mostly repeats those checks at the slowest level and with the most timing risk.

I would rather remove the test than thin it out. A thinner version would still need the slow server and the timing-based Stop trigger. Those cost the most and are the most likely to flake. I'll rewrite the file's opening comment so it says where Stop is covered now: the engine suite for rows, partial files and the completion line after an upload run only, and the busy window suite for the window during and after a stopped run. Then nobody puts the test back here by mistake. Before I remove it, I still need to check that "completion line after an upload run only" really has an assert in one of those suites. The engine test's comment does not say so, so I can't take it for granted.

The suite also defines its own queue() and queueNames(). Other pane tests will need the same helpers, so they belong in PanesTest next to serverRows() and localRows(). Once the base provides them, the copies here go. Otherwise the derived queue() would hide the base one for no gain. q() stays in this suite, and it resolves to the inherited queue(). The shared queueNames() reads queue().row(r).name directly instead of going through the Name column's text. I should check that this gives the same strings for the rows the other tests compare against.

This belongs with the wider fixture cleanup already under way. PanesTest and TransferEngine are moving to a shared suite server, with startServer, stopServer and readyServer, instead of each keeping its own static FtpServer. The running-row-removal test is also moving out of the engine suite into the busy window suite. I won't touch the fixture wiring in this file beyond the helpers. It already relies on startWindow and connectTo from its base.

Nothing new needs pinning in this suite. What matters is that the remaining tests here, especially the progress bar one, still compile and pass against the inherited helpers. I also need to confirm that every assert from the removed test is covered by a surviving test in the engine or busy window suites.